When a run shows candle times for a stored location, it reads the locations file and the clock-settings file separately, with no lock held. If another run is storing a location at that moment, this run can see one file updated and the other not yet updated. It may then pair a location with the wrong settings, or report spurious problems. Reading the stored locations should see both files in a consistent state.

Right now storedTimesOf calls loadLocations on the path from lookUpWithoutCopy, checks whyUnreadable and the free-slot case, and notes the table's problems. Only after that does it call loadClockSettings with where.files, the path and the table, then notes the settings problems and the missing-settings message. Nothing holds a lock between the two reads. storeLocation, by contrast, rereads both files under a lock on their folder, so a concurrent store can land between our two reads. The reads need to sit under a shared lock on the same folder.

I'd rather not put the lock inside storedTimesOf. Other readers probably need the same guarantee, so I'm adding a loader that takes a shared FolderLock on the parent of the path, using locationsLockName. It loads both files and returns them together, with a problems() that merges the table's problems and the clocks' problems. The ordering of notes stays the same: table problems first, then settings problems, then the missing message. The run stays read-only, because the shared lock doesn't copy anything into the per-user folder. Other callers that pair loadLocations with loadClockSettings still need a look. A test should hold the exclusive lock and check that the reader waits. It should also check that the note order is unchanged.